When a layer of user-defined bars has its per-bar area written, the total area "A" is written from the stored value. Reading the document back rebuilds the total from the rounded per-bar area times the bar count, so a second write gives a different total. The written total should survive a read-and-write round trip unchanged.

Today SharedLayerText returns AreaText(layer.A, unit) for attribute "A" no matter what kind of layer it is. For a long layer of user bars, userBar() is true and "Ai" is written as AreaText(layer.Ai, unit). A reader probably rebuilds A from num times the parsed Ai, and the parsed Ai is the rounded text. So the first written A and the A written after a re-read can differ in the last digits. The fix is to have the writer produce the total the reader would rebuild: parse the written Ai text back with FromDocument for ukArea, multiply it by layer.num, and format that. I would rather do this in the writer than change the reader or the stored A, because the document must be stable from the very first write.

The template is shared across layer types, so the branch goes behind if constexpr on std::is_same_v<Layer, LongLayerRec>. Only that type is known to carry num. I guard on num > 0 so that empty layers keep writing layer.A. A test should write a long user-bar layer whose Ai rounds off, read the document back, write it again, and check that "A" is identical both times. It should also check that non-user bars and layers with num of zero are unchanged.